Restoring a chapter from a backup while a download of that same chapter is running leaves the wrong movie behind. The backup is older than what the download fetches. If it is restored during the transfer, the download simply renames over it. If it is restored after the rename but before the end is reported, the old movie takes the new version's date, so it is never offered as an update again. A restore should not touch a chapter whose download is in progress. Once that download has ended, restoring should work as before.

Today `Core::restoreMovieFile` checks only that the movie file and the backup directory are valid. It then clears the leftovers beside the movie and its info file and puts the backup in place. It never asks whether a download entry is writing the same movie file. A download has two steps that can overlap a restore. The first is the transfer into its temporary file, which ends in a rename onto the movie file. The second comes after that rename, when the end is reported and the chapter's date is recorded. A restore during the first step is wasted, because the rename replaces it. A restore during the second step is worse: the old bytes get the catalog's new date, so the stale movie looks current.

The fix I want is to refuse the restore while the chapter's file belongs to a running download. I check `moviesBeingDownloaded` for the movie file before anything is removed or copied, and return false if it is there. Refusing is simpler than the alternatives the code suggests, such as cancelling the download or queuing the restore to run after it. The download fetches the newer version, so it should win. The caller already handles a false return, so a refusal needs no new error path. To tie an entry to its target, the download entry needs to expose its movie file. It only exposes its temporary file now, so I add a `getMovieFile` accessor next to `getTemporaryFile`. I still need to confirm that the set is filled when an entry starts and cleared only after its end has been reported, under the same lock the restore takes. Otherwise the post-rename window stays open.

A waiting entry is a different case. If an entry for A sits queued behind another entry, nothing is writing A yet, so the restore should go ahead. When A's download later starts, it overwrites the restore with the downloaded version and date. That is acceptable and matches the other cases' end state. After the download has ended and the movie has been removed, a restore must again put back the backup's bytes and its own date.

The test puts a backup of A, with an xml dated 2001, in a sandbox folder. It throttles the movie route so the transfer window is wide, then runs three cases, resetting the server and removing A and B each time.
- In the first case, B is queued ahead of A. The restore must succeed and emit its restored notification.
- In the second case, A is mid-transfer. The restore must return false and emit no restored notification.
- In the third case, the test holds the core's write lock, waits for A to reach `completed` with the catalog's md5, and then tries the restore, which must be refused.

In every case the test waits for the end and then checks four things: the status is completed, the md5 matches the catalog, `getMovieDate` equals `getChapterDate`, and the info file on disk carries the chapter date. A final step restores A after the download has ended and checks the old bytes and the 2001 date.